Copying a multi-page GIF is slow on files with many pages. Today the copy command reads each page on its own, walking the file again from the start for every page, so the total work grows roughly with the square of the page count. Copying should read the file once and pass over each page's blocks once. The output and error handling must stay exactly as they are now.

Right now run_copy builds a Source from the path, calls page_count on it, and then copy_page calls load_page(source, number) for each page from 1 to the count. As far as I can tell, each of those calls opens a fresh stream and skips every earlier page before it decodes its own. With a long animation that is quadratic, both in reading and in passing over blocks. The header now has PageReader, which keeps the file's bytes and remembers where each page it has passed begins, and it promises that every result matches what load_page gives for the same page. Decode, info and the benchmark are moving to it already. So copy should build one PageReader, take the count from reader.count(), and hand the reader to copy_page, which calls reader.load(number).

I am not adding an index or cache inside copy itself, because the reader already does that job in one place. copy_page's rule stays as it is: a page whose rows all arrived is still copied even when an error such as a missing trailer was reported after them. The zero-count path should still print count.errors. The reader is not copyable and is mutated, so copy_page takes it by non-const reference. A test should copy a multi-page GIF and compare the output byte for byte with the earlier per-page result. It should include a file with a truncated trailer and a file that holds no image.